On the desktop (Qt) build, the pet's state is never published to the cloud. Launch leaves a TODO where the cloud publisher should start, and every new state is dropped where it should also go to the publisher. As a result, other devices that follow the pet see nothing from this machine. The publisher should start at launch unless PUPNIK_NO_CLOUD switches it off. It should respect the user's "sync to devices" setting and whether the installation is entitled. It should receive every state along with the current skin, and stop cleanly at quit. Tests need to be able to supply their own database, queue and entitlement.

Today the delegate builds the menu bar and then only logs when m_options.noCloud is set. Nothing else happens there, so nothing is ever published. handleState carries a TODO that names the cloud publisher as the last step for every state. The header's Desktop bundle already injects the clock, scheduler, window system and makeWait for tests. It has no way to supply a cloud database, so the publisher also cannot be exercised under test.

I add three fields to Desktop: a shared CloudDatabase, a factory for a serial WorkQueue, and an optional entitlement override. When they are absent, startPublisher falls back to the real entitlement check against the container identifier. It also creates a LocalCloudDatabase in the folder that folderFor gives. That happens only when the installation is entitled and the identifier can name a folder. The publisher is told it may publish only when it is entitled and has a database. Its enabled flag comes from the pet's syncToDevices setting, and defaults to on when there is no pet. I keep it as a unique_ptr member and expose publisher() so the demo and tests can reach it. It stays null when noCloud is set, and every caller checks for that.

Ordering matters. In handleState the publisher gets the state together with the pet's current skin. At terminate it stops after the driver and before the pet persists. In the destructor it is reset after the driver and before the pet, so nothing it holds outlives what it uses. The publisher will probably observe account changes, so the database interface gains observeAccountChanges. The fake gains fireAccountChange and an observer count, which lets tests check that dropping the handle unregisters the callback. LocalCloudDatabase gains a poll interval for watching its folder.

Tests should pin down several things. With noCloud set there is no publisher. With an injected fake database and entitlement forced true, states reach the fake along with the skin. With entitlement false, nothing is saved. Quitting stops the publisher, and after teardown no account observers remain.